The file chooser keeps the file-system name of the last chosen file in a hidden function-local static, apart from the rest of the file list's state. That name should live with the other chooser state, so the chooser's results sit in one place that the caller and later code can reach, reset and reason about.

Right now ChooseFile stores the chosen entry's fileSystemName in a function-local static string reached through ChosenName(). ChosenFileSystemName() returns that string. The rest of the chooser state (FileList, FileListCount, ListMode, ListExtension) already lives in FileListState, which TheFileList() returns. So the chooser's output is split across two places. One is a static that nothing else can see or reset. The caller needs this name to open the file whatever its letter case. I want it to sit beside the list it came from, as a chosenFileSystemName member of FileListState, with a comment saying it is empty when nothing was chosen.

The behaviour should not change. ChooseFile clears the name on entry. It sets the name only when a listed entry (k between 1 and FileListCount) is picked in file mode. Otherwise the name stays empty. ChosenFileSystemName() keeps its signature and just returns the member, so callers probably need no edit, though I should check that none keep the returned reference past a later ChooseFile call.

A test should pin down three cases. Picking a listed file yields its fileSystemName. Cancelling, or picking an index outside the list, yields an empty name. A second call first clears the old value.